The navigator buttons under the address grid are always enabled. Post and Cancel stay clickable when nothing is being edited, and moves stay clickable at the ends of the table. They should be enabled the way a data-aware navigator enables them, so users can see what is possible. Typing into a text cell should also be capped at the field's width, because longer text is cut without warning.

Today the grid class wires the view to the model and keeps the selection on the current record. The main form connects each navigator button's click to NavigatorClick with that button's index, but nothing ever changes whether a button is enabled. The grid is the part that learns when the record, the row count or the edit state changes: through SelectCurrentRow, the model's TableMoved and dataChanged, and the opening of a cell editor. So the grid should hold the ten buttons in TNavButton order and re-evaluate them from those points. The click connections stay in the form.

The rules are these. First and Prior need the current row to be above 0. Next and Last need a current row before the last one. Insert needs a writable table, and Delete also needs a current row. Edit needs a current row and no edit already in progress. Post and Cancel need the Edit or Insert state. Refresh needs only an open table. When the table is closed, every button is off. An exception thrown while querying the source leaves all buttons off rather than escaping the slot.

The edit state only begins once the user types. That means I need a delegate that reports createEditor. The same delegate can set maxLength on 'C' fields from the field width.

Tests should check three things. Post and Cancel start disabled, become enabled after Insert, and Cancel goes off again after the insert is cancelled. Next is disabled on the inserted last row. Opening an editor on the NAME column gives maxLength 30 and enables Post.